When a saved file is prepared again and no thread can be started for it, or memory runs out, the error escapes from the restart instead of being reported as the job's failure. It should surface like any other failure of the task, so the editor keeps running and the user sees why the file was not prepared.

Today `SavedFileJob::restart` hands its work straight to `std::async` with `std::launch::async`. If the thread cannot be created, that call throws out of `restart`. If something inside the lambda throws, the exception waits in `done` and comes back out of whatever waits on it. Elsewhere in the project thread starts are moving to the shared start helper with a component name, a description and the file's name, so I use it here too. I keep the work as a named `prepare` lambda and wrap it. Anything `prepare` lets escape, probably memory running out around the task itself, goes into `result->failure`, the same slot the task's own errors already use.

When the start itself fails with `MemoryAllocationFailedException`, I store that exception as the failure and leave `done` as an empty future. Every reader of `done` then needs a look, to check that it tests `valid()` before waiting. A test should force the thread start to fail and check three things: `restart` returns normally, the failure is reported, and nothing later blocks or throws on the empty future.